Search can now take field words such as дата:2019-07-01..2019-08-15, камера:canon, тип: and место:, but the search benchmark only measures plain text words over a catalogue whose thumbnails carry no picture facts. We don't know whether field-word queries over a large, realistic catalogue stay within the same budget as text words, at most 30 ms each. We also don't know what keeping the facts costs in memory per thumbnail. Both should be measured, on facts that look like a real collection and come out the same on every run, so any regression shows up as a number.

Today the benchmark builds one large realistic catalogue through `Large()` and caches a `CatalogSearch` over it in `Search()`. It times `Build` and reports memory, with the budget that a thumbnail costs nothing beyond its path bytes. `Find` parses a query and runs it against `Large().index`. None of those thumbnails has a date, a camera or a position, so a date or camera word would match nothing and measure nothing useful. The new filter has to be exercised over a catalogue where most thumbnails carry facts.

I need facts that resemble a real collection and are reproducible. I'll derive them from the thumbnail's running number with a small integer hash. Each value is drawn with `next(n)`, so no random engine or seed state is involved. One thumbnail in ten gets no facts at all. The rest get a date somewhere in 7671 days from 2004-01-01, plus a random second of that day. Most get one of a dozen real-looking camera names (six in seven). About a third get a known position. Width, height and file size are filled in so each fact record is complete, even though no query here asks about them. Because the hash depends only on the thumbnail's number, every run searches the same data.

I'll copy `Large().index` rather than alter it, and give each disk its facts through the test helper `GiveFacts`. The plain benchmarks keep their fact-free catalogue, so their budgets stay comparable with earlier runs. A second cached search, `SearchWithFacts()`, is built over the copy. `Find` gains a flag that picks both the search and the index to run against. The index passed to `search.Find` must be the one the search was built from, because refs are resolved against it. So the code can no longer hard-wire `Large().index`.

For memory, a build over the copy reports bytes per thumbnail beyond the path bytes, by subtracting `Large().paths.size()` from `MemoryBytes()`. The filter keeps a byte of traits, an eight-byte date and a four-byte camera number per thumbnail. That probably accounts for the 13 bytes I'll state as the budget in the header comment. Camera names are shared, so they should add almost nothing.

The query cases cover the paths that matter. A narrow range of about six weeks and a wide range of ten years show whether cost depends on how many thumbnails pass the filter. A wide range combined with a text word checks that date tests and word search combine cheaply. `камера:canon` checks that a camera word stays cheap: the filter matches each camera name once per query, then does only a table lookup per thumbnail. Several names contain "Canon", so it should match a fair share. Finally, the plain one-word query runs over the facts catalogue, to confirm that merely having facts doesn't slow text search.

The correctness of field words belongs in the unit tests: inclusive and open ranges, unknown facts that neither match nor are excluded, and values that name nothing. The benchmark only has to hold the numbers: each of these queries in at most 30 ms, and the facts at their per-thumbnail byte budget. I'll write both budgets into the header comment next to the existing ones.